The two orphan sweeps in the system analyser are copies of each other. One deletes pages whose album is gone, and the other deletes pictures whose page is gone. Each reads every parent key, walks the child rows, and collects the keys whose link column points at no parent. They differ only in the queries and column names. A fix to one sweep can easily miss the other. I want the orphan-finding step to exist once so both sweeps share it. The reports and deletions must stay exactly as they are now: the same message numbers (747, 748), the same counts, and the same rows removed.

Today DeleteOrphanPages and DeleteOrphanPictures follow the same steps on ibQuery1. Each closes the query, sets a parent SQL and opens it. It fills a QSet<int> from one key field and closes again. Then it opens a child SQL and appends a child key to a QList<int> whenever the child's link field is not in the set. After that comes the part that differs: Add(), an AddCount with the message number (747 for pages, 748 for pictures), and DeleteRecords with the table and key column. Only five strings separate the two scans. They are the parent query, the parent key field, the child query, the link field and the child key field.

So the fix is a member, OrphanKeys, that takes those five strings and returns the orphan list. Each sweep keeps its own Add/AddCount/DeleteRecords tail and just calls the helper. I keep the helper a member and not a free function because it uses ibQuery1. It returns a QList<int> and does not delete anything itself, because the reporting and the deleting differ per sweep. Keeping them in the caller leaves the message numbers where they are easy to read. I pass the SQL texts in whole, exactly as they are written now, including the quoted "PAGE" and "NAME" identifiers and the ORDER BY clauses. Building the SQL from table names would change the query text for no gain. The ordering matters a little: orphans are collected in PAGE_KEY or PICT_KEY order, and I keep that order.

One option is to push this into SQL with NOT EXISTS or a LEFT JOIN and skip the set entirely. That would change which rows count as orphans in edge cases such as NULL link values, and this change is meant to be pure deduplication. I leave that alone. I also keep the extra NAME and DESCRIPTION columns in the queries even though the scan does not read them. Taking them out is a separate decision.

Some details to watch. The helper must close the query at the start and after each pass, as both copies do now. Otherwise the caller's next use of ibQuery1, probably inside DeleteRecords, could find it open. If the parent table is empty, every child is an orphan, same as before. If the child table is empty, the list is empty and AddCount reports zero. Field lookups go through FieldByName with the passed names, so a misspelt column fails the same way a hard-coded one would. DeleteOrphanTags is declared next to these two. It probably follows a similar shape and might use the helper later, but that needs a look before I touch it.

The header needs the new declaration, with a short comment saying the helper returns the AKeyColumn values of child rows whose ALinkColumn matches no parent. This tidy-up goes together with similar ones elsewhere: a shared tool-button builder in the button and moving-image classes, and a shared removal wrapper for the album and page remove actions. Those are separate, and they don't affect this file's behaviour.

A test should build a small catalogue. It needs two albums, pages pointing at one real album and at a missing album key, and pictures pointing at real and missing pages. The test then runs each sweep and checks that the reported counts under 747 and 748 equal the number of dangling rows. It also checks that exactly those rows are gone and all other rows remain. The empty-parent and empty-child cases should be covered too.